Benchmarks, tests and app code that only drive the OpenGL back end through the device calls still name the concrete `gfx::gl::GlRenderDevice` class and include its header. That ties every caller to the back end's implementation details. Callers should hold devices through the back end's public device interface. Only the back end's own tests should keep reaching for the concrete class. This shader benchmark's device holder and headless helper should be ported as part of that.

In this benchmark, `DevicePrograms` owns a `std::unique_ptr<gfx::gl::GlRenderDevice>` and hands out a reference to it. `HeadlessDevice` returns the same concrete type, and the file includes `gfx/gl/GlRenderDevice.h`. The code here seems to call only device-level operations on it, such as creating programs and drawing a quad. The interface type in `gfx/gl/Device.h` should cover all of that. I'll still check each call the class makes against that header. So the work is a type swap: change the include, the constructor parameter, `dev()`, the `dev_` member and the return type of `HeadlessDevice`.

I'm doing the same swap in the scene, JPEG and window code, and in `CreateRenderDevice` in the app header. `CreateHeadlessDevice` now returns the interface. So the back end's own test helper has to downcast with `static_cast` and take the pointer back into a `GlRenderDevice` unique_ptr. Only that helper may keep the concrete type. The new `<cstring>` include probably covers a `std::strlen` or `memcpy` use in this file that used to come in through the old header. I'll confirm that when building. Whether it compiles is the real check. The benchmarks should build and run headless and report the same program creations and pair counts as before.